The block list can only be reached with the mouse, so a keyboard user cannot switch between stored blocks. Tabbing into the list should store the block being edited, just as a click does. The arrow keys should then pick another block and load it into the editor.

Today BlockListWidget uses Qt::ClickFocus, so Tab skips it. Its focusInEvent emits entered() only for Qt::MouseFocusReason, and entered() is what stores the edited block. A keyboard user therefore never commits the editor's text before moving to another block. I plan to switch the policy to Qt::StrongFocus and also emit entered() for TabFocusReason and BacktabFocusReason. Other reasons stay silent: returning to the window, or the program placing focus at startup, is not an edit to commit. That silence matters because FormCreate is going to put focus on the list itself. I won't commit on every focus-in, because that would store the block just from reactivating the window.

The test should simulate the keyboard path. It sets the text of HeadLineEdit, then sets focus on ListBox1 with Qt::TabFocusReason. It checks that the first list item now reads "Meldung1:  Erste, per Tastatur". Then it presses Key_Down and checks two things: the selected row becomes 1, and HeadLineEdit shows "Zweite". That pins down both the commit on Tab and the arrow-key selection loading the next block.